Backups made with the backup option can land on a file that is already there, for example another run's backup from the same second, and a run killed mid-copy can leave a half-written file under a backup's name that looks like a good backup. A copy is also trusted as soon as SQLite reports the step done, without checking that it is whole. A backup should never replace an existing file, and nothing under a backup's name should ever be less than the whole shop. Both matter because the clerk relies on these files to restore the shop.

Today `CopyDatabaseFile` deletes `to` before it opens it. On any failure, whether `sqlite3_backup_init` returns null, the step fails, or the journal mode cannot be set, it closes the copy, deletes `to` again and throws `FileNotWritable`. So the function decides on its own that whatever sits at `to` can go. That is wrong once backups have to leave other files alone. It also means the only proof of a good copy is `SQLITE_DONE` plus the journal mode.

I want this function to stop deleting anything. Choosing a free name, and making sure only a finished copy ever carries a backup's name, belongs to the caller, probably a separate backup routine that writes under a name of its own and settles the final name afterwards. Cleaning up a failed copy also moves there, and I still need to check that every caller does it. For test-run copies the temporary directory probably takes care of it. The function still opens with `SQLITE_OPEN_CREATE`, so callers must pass a path that is fresh.

Beyond `SQLITE_DONE` I want real evidence the copy is whole. I take `sqlite3_backup_pagecount` before `sqlite3_backup_finish` and compare it with `PRAGMA page_count` on the copy. Then `PRAGMA quick_check` must answer exactly "ok". If it answers nothing, the reason comes from the copy's own error. The journal-mode check stays as it is. With five failure points that all close the copy and throw the same message, a small lambda that closes and throws keeps the wording in one place. Because it always throws, control never falls through after a failed check.

On the test side, a folder must keep its files when they already sit under this second's and the next four seconds' backup names, plain and "-2". The run should take the "-3" name and hold the same rows as the shop. A run killed while it writes a backup must leave only files that either do not match the backup-name pattern or read as the complete shop.